When the scene's script file has a syntax error, the program fails at the first scene node that never arrives. The log and standard error then point at that node, not at the script, so whoever edits a scenario cannot tell which line broke it. A script that does not load should be reported first, with its path, the Lua status and the parser's line and message. The fatal texts should follow it, and the report should come before termination in the log. The program tests need a case that holds this in place and fails fast, not hangs, if the program stalls.

Today the program tests have a helper, WriteDataAndLeavingKeys. It runs the data generator for a one-second scene, writes the display and sound configuration, and writes a fixed key script: two flushes through the intro, then Escape and three Returns through the outro. That path never starts a run. Since no test reaches scene loading, nothing covers how a broken scenario script gets reported. To exercise that, the program has to actually start a run. The key script has to take it from the main page into a run, past the results page, and back out.

My plan is to split the helper. A general WriteDataAndKeys takes the key script as a parameter and still returns false when QV_KEY_SCRIPT is not defined. The existing helper becomes a thin wrapper that adds the configuration files and the leaving keys. I also want named key-script pieces, INTRO, RUN, CONTINUE and EXIT, so tests compose page steps instead of repeating raw strings. Each piece's comment says which page it drives. Should the new test also write the display and sound files? I don't think it needs them: the generator writes the data, and the existing test already covers configuration. Whether the program runs correctly without those files still needs a check when I run the test.

A program that stalls would hang the suite, which matters most if the error path is wrong and the menu waits forever. So the new test runs the program behind a `timeout -s KILL 1400` prefix and asserts the status is not 137, meaning it stopped by itself. The limit is generous because a start takes about half a minute, and longer on a loaded machine. The test also expects a nonzero status.

For the scenario I overwrite map/kovra1/script/quorvex.sco with a small function containing `local camera = = 1` on line 3. The test expects standard error to begin with one exact line. It starts with the [SCRIPTERROR] tag, names the script with backslash separators, and reports LUA_ERRSYNTAX "after loading". It then carries Lua's own message, "quorvex.sco:3: unexpected symbol near '='". The test checks that standard error is longer than that line plus its newline, so the fatal texts still follow. It also checks that the same line appears in log.txt before "[TERMINATION]".

The program itself has to change to make this pass. Wherever the scene script is loaded, a failed load has to be reported immediately through the error channel, with the status name and Lua's message. That report must land on standard error ahead of anything about missing nodes. Where that loading code lives, and how its errors currently flow to stderr and the log, I still need to look up. I also need to confirm the exact path spelling the engine uses, so the expected text matches. The backslashes are probably the engine's own path form.

The test clears QV_KEY_SCRIPT right after the run, not at the end, so a failed expectation cannot leak the variable into later tests. The skip message explains that only the key-script build can drive the menu.